When the build goes through a compiler cache that has a base folder configured, the compiler receives source paths relative to the build folder. The source-file name macro then yields something like "../../util/system/tls" instead of "util/system/tls". It should give the same repository-relative stem either way, so that names stay stable across build setups.

Right now K_SOURCE_FILE wraps __FILE__ in a TStringBuf whose length comes from SourceStemLength, which cuts off the extension. That works only because the build maps the source root away from an absolute __FILE__. A compiler cache with a base folder instead passes paths like "../../util/system/tls.cpp", and the mapping probably never matches them, so the leading "../" steps end up in the name. I want a second constexpr helper that counts the length of the consecutive "../" prefix. The macro then starts the view at __FILE__ plus that count, and its length becomes the stem length minus the same count. An absolute path has no leading dots, so the count is zero and the result is unchanged. Each check reads path[len+1] and path[len+2] only once the character before it matches, so a short string cannot run past its terminator.

I'm not stripping "./" or other oddities, because only "../" steps come up in this case. A test should pin both "util/system/tls" coming from a relative path with several "../" steps and the unchanged result for an absolute, already-mapped path. I should probably also check whether anything else reads __FILE__ directly and needs the same treatment.